Reports can only be laid out on US Letter paper, so anyone printing or sending PDFs on A4 gets sheets of the wrong size. Every PDF is also titled after its file name, and a report cannot give itself a readable title. For chart-like pages, authors cannot yet put a short label at an exact spot without it wrapping or spilling onto a new page, and cannot draw a solid coloured block without an outline. A4 (and other standard papers), an optional PDF title, placed labels and filled rectangles are wanted, with tests that pin each one down.

Today `Document::pageSize()` returns a fixed 8.5 by 11 inches, swapped for landscape, and the PDF writer builds every page layout from `QPageSize::Letter` in `letterLayout`. The writer also always sets the PDF title to the file's complete base name. Text can only be placed through `text()`, which follows the current position, wraps at the right margin and breaks to a new page. Rectangles can only be outlined with `drawRect`. None of that suits an A4 office or a dashboard page with bars and labels.

For the paper I want a setter that takes a `QPageSize::PageSizeId`, not a home-made Letter/A4 switch, so any standard size works. I store it in inches, but convert from millimetres divided by 25.4. At two places in millimetres every standard paper is exact, including the ones defined in inches. Like the orientation, the paper should only take effect at `startDoc()`, so I snapshot it into a doc-time copy. Then `pageSize()` uses the live value before the document starts and the snapshot after. Letter stays the default, so existing reports keep their pages.

On the PDF side, `letterLayout` becomes a layout built from the page's own size in inches. I transpose it back to portrait first and pass the orientation separately. Qt should then match the size to its standard name, so a reader reports A4 or letter and not a custom size. That is worth checking against pdfinfo rather than assuming. The title becomes the document's title when one is set, and the base name otherwise, so files without a title keep what they show today.

For chart work I add a way to place one run of text at a given top-left corner in the current font. It must not touch the current position, must not wrap, and must not paginate. It should go straight to `addText`, and only while drawing, so calls outside a document lay nothing, like the other drawing calls. An empty string should add no item at all. A matching text-width helper lets callers lay labels out, returning zero for empty text. The filled rectangle takes two corners, possibly in either order, so I normalise the rectangle before `addFill`. It should produce a fill item and no box.

In the tests, `pageSizeAndOrientation` gains a paper column with A4 portrait and landscape rows, expecting 210/25.4 by 297/25.4 inches and the swap. A new test places a label at (6.0, 10.5) that runs past the right edge and sits below the default bottom margin. It checks that only one page results and that the text keeps its left and top. The text's width should equal the measured width and reach beyond the page width. An empty placed text adds nothing, and the current position is still (1.0, 1.0) afterwards. A fill given as (3.0, 2.0)–(2.0, 2.5) must come out as the rectangle at (2.0, 2.0) sized 1.0 by 0.5, in red, with no box.

A PDF test runs pdfinfo if it is installed and skips otherwise. It expects "612 x 792 pts (letter)" and the title "sheet" for an untitled Letter document written to sheet.pdf. For an A4 document titled "KORVA dashboard" it expects "595 x 842 pts (A4)" and that title. The header comment on units and page set-up needs updating to say Letter is only the default, and any other callers of `letterLayout` still need a look for the rename.